The base plugin object's one-byte flag accessors are called set_flags/get_flags. Parameters, groups and file handles also carry 32-bit flag words, so these names are easy to confuse. The byte should get a name that plainly sets it apart from those wider flags.

PluginObjectC holds a single uint8_t, m_ui8Flags, initialised to 1. It is exposed through virtual set_flags and get_flags, and the comment describes it only as a one-byte flag held for the owner. Subclasses such as parameters, groups and file handles probably add their own 32-bit flag words, maybe with similarly named accessors. A call to get_flags could then mean either value, and a subclass method with that name would shadow or collide with the base one. I will rename the member and both accessors to an "edit flag" form. I will also say in the comment why the name differs. The default value, the signatures' types and the virtual dispatch all stay the same, so behaviour does not change.

Every caller and override of set_flags/get_flags that targets this byte still needs a look and has to move to the new names. Derived classes that override the old virtuals would otherwise silently stop overriding, so I should mark overrides with override where I can. A test should check that a freshly created object reports an edit flag of 1 and that a set value reads back. It should also check that a subclass's 32-bit flags remain independent of the edit flag.